Links drawn through the tagged-text renderer are always painted in the plain link colour, even while the mouse is over them. They should switch to the hover link colour when hovered, on every line the link spans, so users can see which link they are about to click.

Today Renderer::DrawHtmlText lays out the text with HtmlText, paints it, and copies out the link rectangles and texts. HtmlText::Paint draws each text item in its own stored colour. Nothing tells it which link the mouse is over, so a hovered link looks the same as any other. The caller already holds the recorded link rectangles and can hit-test the mouse against them. What is missing is a way to pass the index of the hit rectangle back in. I'll add an optional trailing hoverLink parameter, defaulting to -1, so existing callers are unaffected.

Paint maps that rectangle index through m_LinkRects to the link it belongs to. Every item of that link then takes the hover colour, which covers links that wrap across lines. Out-of-range or negative indices mean no hover, and items with no link never match. The index is only meaningful if the same text is laid out in the same rectangle again, and the comment should say so. Callers that track the mouse still need updating. A test should pin down that hovering one rectangle of a wrapped link recolours all its lines, and that -1 leaves colours unchanged.